The command-line splitter's live progress line is misleading. Its bar, pages-per-second rate and time left depend only on documents finished and pages written. But pages come in a burst once the office has finished with a document. So the bar sits still, and the time left shows "--:--" or swings widely while the office loads and lays out a document. Then it jumps. The line should follow the real work as it goes, including the office's stages. Each document should count by the size of its text, so that the estimate is steady and believable through a long run.

Today statusLine() adds up the finished documents plus stored/count for each document in progress, and divides by documentCount_. It uses pages_ over the elapsed time for the rate, and elapsed × (1−fraction)/fraction for the time left. inProgress_ keeps both the stored count and the page count only for this sum. Until a document's first page is stored, its page count is 0 and it adds nothing. Loading and layout are invisible. The office's start-up cost is also spread into every document's share. Every document also weighs the same no matter its size.

I'll move the arithmetic into a separate RunEstimate that the console feeds. It is given documentStarted, the new stageReached and stageAdvanced overrides, pageStored with stored and count, and documentFinished with result.split.pagesStored. A weigh(path, textBytes) call lets the caller give each document a weight from slicer::TextBytes. inProgress_ shrinks to a stored count. statusLine asks the estimate for the fraction, the outputs per second (falling back to pages_/now until it knows) and the seconds left (still "--:--" when there are none). I'm not patching the old formula in place, because the pace has to start from when an office first begins. It has to be extrapolated between sparse reports and must not go backwards when a report comes in late. That is too much to keep inline. stageAdvanced fires many times a second, so it only records and leaves redrawing to the next event or idle(). Documents never weighed take the average weight, or all weigh alike.

secondsLeft() is made public so a test can sample the estimate along a real run. It can then compare the estimate against the former documents-and-pages estimate, and check that it exists once work starts and stays steady across the burst of page writes.